Recording an animation to GIF or WebP keeps every drawn frame in memory until the end, and only then writes the file. With a large picture size or a high frame count, memory use grows with the whole clip, which limits how long or how big a recording can be. Memory use while recording should stay flat whatever the frame count. The output files, exit codes and error messages should not change.

Today RunRecord collects every Picture from studio.DrawPlaying into a platform::AnimatedFrames, moving each RGB buffer into frames.rgb. It then fills in width, height and frameMs and calls WriteAnimatedGif or WriteAnimatedWebp inside FinishOutput. Peak memory is therefore count times width times height times three bytes, plus whatever the encoder allocates. The fix is to hand each frame to the encoder as soon as it is drawn and keep none of them.

I plan to build the writer up front with the path, the format, the size and the frame duration, then give DrawPlaying a callback that feeds each picture to writer->Add. FinishOutput then only calls writer->Finish. WebP is easy because the animation encoder takes frames one at a time. GIF is probably harder: a shared palette likely needs every frame seen before anything is written. So the writer reports Passes(), and DrawPlaying has to redraw the sequence once per pass, passing the pass number through. That trades drawing time for memory, which seems better than keeping the frames or quantising each frame on its own. DrawPlaying needs the new signature. I create the writer inside the try block so that a failure to start the encoder goes to the same "cannot run" path as other errors.

Edge cases: an empty run should still fail with "no frames to write", now at Finish. A wrong-size frame should be caught per frame by checkFrame. Problems that appear while the frames are drawn are still counted before Finish. Tests should check that the streamed GIF and WebP output matches what the old writers produced, frame count and timing included, and that a multi-pass GIF draws the same frames on every pass.